Edit controls draw no caret, so there is no way to see where typing will go. The focused edit should show a blinking caret that follows the selection and moves with the focus. Also, Alt+letter should reach the form's accelerators even when the focused control accepts characters, as it does in a dialog.

Right now TWinControl::PaintHandler paints the window and then its child controls, and nothing draws a caret. The system caret API being added has to put its inverted bar on screen somewhere, and the one place every windowed control ends up is this handler. So after PaintControls I call a detail helper, PaintCaret, with the same canvas. It draws the caret only when this window owns it and the blink currently has it drawn. Drawing it last means it sits over everything the owner paints, and a repaint during the off phase leaves it out. The test should check that a DSTINVERT fill at the caret rectangle appears when the blink is on, is absent when it is off, and that the caret follows the focus.

CNChar sends a character to CM_DIALOGCHAR only when WM_GETDLGCODE lacks DLGC_WANTCHARS. An edit wants chars, so Alt+letter never reaches the accelerators. I add a check on CN_SYSCHAR so that system chars always go to the form first, the way a dialog handles them. Plain chars still follow the dialog code.